Sampling a curve from its control points computes every sample on its own, one at a time, both when a whole curve is sampled and when section measures make samples lazily as they read them. This is a hot path and is slower than it needs to be. Samples should be computed several at once where the processor supports it, while staying bit-for-bit equal to the one-at-a-time results.

Today SampleInto loops over every sample calling SampleAt, which walks the stored Row for that sample (first control point, count, offset into weights_) and accumulates weight times point per coordinate. The lazy section reader does the same, one sample at a time, up to the index asked for. Nothing shares work across neighbouring samples. I want to pack four consecutive rows side by side, padding shorter rows with zero weights and a valid point index, so a vector kernel (SumFourSamples, guarded by SampleLanesAvailable) can produce four samples per pass. I precompute this in the constructor as quads_, quadWeights_ as doubles, and quadPoints_ as 0-based indices. I skip packing when nPts exceeds the block capacity, because the control coordinates are copied into a fixed stack buffer sized by that. Only complete groups of four rows are packed, so any trailing samples fall back to SampleAt.

I'll add SampleFrom(begin, end, ctrl, out): it does the unaligned head scalar, whole quads while they exist, then the rest scalar, and returns how far it got, which may overshoot end up to Samples(). The lazy reader needs to store that return value as made_ instead of looping, and SampleInto just calls it over the full range. The point type must be plain doubles laid out contiguously, which I assert statically. A test should check that arbitrary begin/end pairs, aligned and not and including the tail, give exactly SampleAt's values and a count between end and Samples(). Exactness depends on the kernel adding the terms in the same order as SampleAt and the padded zeros not changing the sums, which is worth keeping an eye on.